The C++ sources don't follow one layout. Some use comma-first constructor initializer lists and others don't. Short functions are sometimes split over several lines and sometimes kept on one. Long calls and argument lists wrap by hand in whatever way the last author chose. This applies to the command-line parser too. I want the whole codebase formatted consistently to a single house style, with no change in behaviour, so reviews stop getting stuck on layout.

The command-line parsing file lists Qt's value options in a hand-wrapped array with no alignment. It also passes the application description to setApplicationDescription as a QStringLiteral whose continuation lines are indented by a fixed amount rather than aligned to the literal. Other files show the same drift. Initializers put the comma first on each line, one-statement accessors and destructors take four lines, and QTest rows and lambda arguments are wrapped ad hoc. I'm applying the project-wide style, which is probably clang-format driven from a shared config, rather than touching up each file by hand. That way the result is reproducible and future edits can be checked mechanically.

In this file that means laying out kQtValueOptions as aligned columns within the wider line limit. It also means moving the QStringLiteral onto its own line inside the call, with the string pieces aligned beneath it. Everything here is whitespace only. The option names and their order stay the same, the description text stays byte-for-byte the same, and the adjacent string pieces still concatenate into one literal. The flag options and the help and version options don't change. The existing tests on parsing and help output should pass untouched. The only thing worth checking is that the help text stays identical and that a rebuild gives the same behaviour. The other sources get the same reformat in the same pass.